The hex editor's edit menu in the ISP tool variant is always in Chinese. Its title "编辑" and its Cut, Copy and Paste items stay Chinese even when the user switches the tool to English, while the rest of the window follows the chosen language. The menu should show English texts, with the usual mnemonics and shortcuts, when English is selected, and go back to Chinese when Chinese is selected. Separately, pressing Esc while the hex grid has focus should not be swallowed by the grid. It should reach the window so that the window can close.

Right now the kIspTool variant of HexEdit builds its menu, "menu119", with a fixed title and adds one action per entry of kMenuCommands. The text of each action comes from a single `text` field that holds the Chinese string. Once the menu is built, nothing can change those strings, so the frame's language switch has no way to reach this menu. The other variant has no menu at all.

I'll keep the table as the single source of truth and give each entry both a `zh` and an `en` string. The English ones are "Cu&t", "&Copy" and "&Paste", each with the same Ctrl shortcut as before. A public `setChinese(bool)` sets the title to "编辑" or "Edit" and walks the menu's actions in table order to set their texts. The constructor creates the title-less menu and empty actions and then calls `setChinese(true)`, so there is one code path that writes the strings and the Chinese default is kept. I considered rebuilding the menu on each switch, but that would drop the signal connections and the object names such as "cmd57635" that tests and accessibility rely on. Keying on action index is fine because the constructor adds exactly one action per table entry and nothing else adds actions to this menu. If `menu_` is null, as in the non-ISP variant, `setChinese` just returns.

The frame, or whatever handles the English/Chinese menu commands, probably still needs to call `setChinese` on its hex editors when the language changes. That wiring lives outside this class and needs a look.

In `keyPressEvent`, Esc currently falls into the general key handling. I'll check for Qt::Key_Escape first, call `ignore()` and return, so the event goes to the parent and the dialog or window can close. No other keys change.

The test should find "menu119" and check the title plus all three action texts in Chinese right after construction. It should then call `setChinese(false)` and check the English set, including the ampersands and the tab-separated shortcuts, and finally switch back and confirm the title is Chinese again.